Replacing a large file today sends every byte through the page cache on its way to disk. Writing out big files costs a copy into kernel memory for each buffer and evicts data other programs want cached. Where the operating system and file system allow it, full buffers should go straight to disk, bypassing the cache. Where that is refused, the file should still be written correctly through the normal path. A caller-supplied write function must keep its current behaviour, and reading the file back afterwards must keep working.

Today ReplaceFileWith opens the temporary file and hands a write callback to CWriteBehind. That class gathers the producer's bytes into buffers of kBufferBytes and writes them on a separate thread. Each buffer is a std::vector<std::uint8_t> reserved to kBufferBytes. The callback either calls options.Write or WriteAll on the descriptor, then advances `at`. All of it goes through the page cache, so a large replacement pays a memcpy into kernel memory per buffer and floods the cache.

To bypass the cache I want O_DIRECT on the descriptor. That needs the user buffer, the length and the file offset all aligned, and a vector's storage has no alignment guarantee. So the buffer type has to change. I plan a small move-only CBuffer that owns a block from std::aligned_alloc with alignment kDirectAlignment (4096), made on first append and freed through a deleter that calls std::free. A null result raises std::bad_alloc, as the vector's reserve would have done. It needs empty, size, data, clear and append, and move operations that take over the block and zero the old size, since m_Current, m_Full and m_Free pass buffers back and forth by move. kBufferBytes must be a multiple of 4096 for aligned_alloc to accept the capacity. I should confirm that; it is probably a round power of two. The last, partial buffer will normally not be aligned in size.

I could open the file with O_DIRECT from the start, but then the short tail and any odd-sized piece would fail. Instead I toggle the flag per write with fcntl F_GETFL/F_SETFL. I set it only for a piece that is aligned in address, size and offset and at least kBufferBytes. I clear it before any other write. Platforms without O_DIRECT get kDirectWrites false and O_DIRECT defined as 0, so the code still compiles and never tries. A custom options.Write disables the direct path entirely, because that function may do something of its own with the descriptor.

Refusal is the main edge case. Some file systems reject O_DIRECT at F_SETFL, and some accept the flag but fail the write with EINVAL. A direct write can also be cut short partway. In each case I turn `direct` off for good; where the flag was set, I clear it and seek back to `at`. Then I rewrite the whole piece through the cache, since a partial direct write has left an unknown prefix. If clearing the flag or the lseek fails, that is reported as an error, using errno or EIO. WriteAll has to leave errno meaningful for this. Because `at` advances only on success, the seek target stays correct.

After behind.Finish, the flag may still be set if the last piece was a full aligned one. The named-file copy later reads the file back with ordinary reads, and those would break under O_DIRECT. So I clear it there, reporting a failure only if no earlier error exists. The fsync that follows still has to run, because O_DIRECT does not make metadata durable. The new headers are memory, new and utility.

Tests should write a file several buffers long plus an odd tail and check the bytes round-trip exactly. They should do this on a file system that accepts O_DIRECT and on one that refuses it, such as tmpfs, to exercise the fallback. They should confirm a custom options.Write is still called for every piece. They should also cover the path that copies an unnamed file into place, to show reads work once the writing is done.